When the uninstaller replays the installation log, any removal that fails is silently ignored. A file that is still there, an empty folder that would not go away, or a registry key or value the registry refused to delete leaves no trace. The uninstaller then reports success even though parts of the installation remain. Users and support staff need to know what was left behind. The uninstall should log each thing it could not remove and finish with a failure exit code instead of success.

Today UninstallReplay hands F, D, A, G and similar lines to ProcessCommonUninstallLine and returns straight away. C, K and U lines go to RemoveRegistryEntry, which returns void and throws away whatever DeleteRegistryTree or DeleteValue answered. E lines call DeleteFileIfExists and never look again. The header states this plainly: removal failures are ignored. So RunUninstall cannot tell a clean uninstall from a partial one.

I want the replay itself to collect what stayed. I'll keep a _leftovers array, exposed through Leftovers(), and add a Left() helper that logs "Not removed: …" and records the payload. Both are needed because RunUninstall has to choose between ExitFailed and ExitSucceeded, and a human needs the log line.

For files, it is simpler to check PathExists after the common handler runs than to thread return values through the shared removal actions. Folders are the tricky part. A D folder that still holds something is kept on purpose, since the user's files may be in it, so I only list it when it exists and IsDirectoryEmpty says it is empty.

For the registry, RemoveRegistryEntry should return its long answer, with RemovalOk in upgrade mode. CheckRegistryAnswer then ignores three cases: success, a key that is missing, and a key kept because of other sub-keys. Everything else becomes a leftover. A, G, R, S, V and W lines are never listed.

Tests need the recording platform to refuse specific files, folders and keys. They should pin down several things: a refused file is listed; a non-empty folder is not; an empty refused folder is; an access-denied key is listed; a missing key is not; and upgrade mode lists no registry lines.